The UI test sources don't follow the project's formatting style. Braced initializer lists have no spaces inside the braces. Some long lines run past the column limit while others are wrapped by hand. Include groups are split by stray blank lines, and some includes are out of order. Chained ternaries are aligned in a different way. This makes every later edit to these tests carry unrelated whitespace noise, and it breaks any automated format check. The tests should be reformatted to match the style used everywhere else, with no change at all to what they do.

This test file builds a window with a line edit, a combo box and a button, and registers four shortcuts through registerShortcuts. The last of those is a second "s" binding that should never fire. The file then checks, through a data-driven focusRule test, which shortcut fires depending on where focus sits. The code is fine, but it is laid out in a style the formatter would not produce. The QList<Shortcut> initializer and the QStringList literals use tight braces such as QStringList{u"save"_qs}. The Qt headers and <memory> are separated by a blank line. The nested ternary that picks the focus target is aligned under the first operand instead of being indented from the assignment. Sibling test files have the same drift: tight braces, misordered "support/..." includes, a two-line template header, and hand-wrapped calls. So this is a project-wide reformat rather than a local fix.

I'd rather run the formatter over the test sources than touch up spacing by hand. Manual edits would just reintroduce the same inconsistency the next time someone saves with the formatter on. That means accepting its choices even where they look a little odd. Two examples: the chained ternary whose "?" columns get padded to line up, and the blank line between the Qt includes and <memory> that is dropped, which folds them into one include block. Where an entry would exceed the column limit, it gets broken across lines. That happens to the fourth Shortcut entry, whose lambda moves to its own line, and to the "new plan in a choice list does nothing" row, whose streamed values move onto a continuation line starting with "<<". Shorter rows stay on one line.

The main risk is changing behaviour without meaning to, so I need to check the edge cases. Reordering includes can matter if a header depends on something included earlier. In this file only the grouping changes. In the file where "support/fake_network.h" and "support/memory_key_value_store.h" move, I should make sure both still compile standalone. Braced-list spacing and line breaks can't change meaning. I still need to confirm the four shortcuts keep the same keys, the same modifier flags and the same order, because the test depends on the earlier "s" binding winning over the later one.

No new test is needed. The existing ones should pass unchanged. In this file that means the focusRule rows still produce "save" and "search" from the text field, nothing for "n" in the edit or the combo, and "new" on the button. I also want to rerun the formatter afterwards and confirm it makes no further changes, so the files stay stable from here on.